The main window class has grown into one huge file that holds every tab's widgets and handlers directly. The photo, music, transition and options tabs should each be their own page widget, so that each can be read and maintained on its own. The photo-list benchmark must keep working after the split.

The benchmark reaches straight into the main window. It clicks `w.btnThumbnails` when `state.range(0) == 1`, and it calls `w.btnAddPhotoClick()` to time the listing of 1000 photos. Once the photo tab moves into its own page widget, those members are no longer on `TfrmProMain`. The add handler then belongs to the photo page. The window hands out that page through `photoPage()`, so the benchmark calls `w.photoPage().btnAddPhotoClick()` and includes the page's header.

For the thumbnails toggle, I look the button up by object name with `findChild<QToolButton *>("btnThumbnails")` instead of exposing another accessor. The UI tests follow the same name-based style through their `child<>` helper. Still to check: that the photo page really gives that button the object name `btnThumbnails`. If it does not, `findChild` returns null and the benchmark crashes. The timing logic itself stays as it is: the watchdog, `pendingThumbnails()` polling and the clock.